The task benchmark's floor and engine figures are unreliable. A task sleeps in slices, serves the event loop between them and counts that time toward the wait, so the sleep amounts a real run passes to the sleep handler do not show how much waiting the task actually asks for. The floor and the engine's share come out wrong. The waits should be measured correctly, so the report shows true engine overhead for each chip and scenario.

Today RunScenario resets the simulator, runs the dialog's task once through taskbench::RunTask and reports. The report builds its floor from the sleep amounts passed to the sleep handler during that timed run. Its engine figure is wall time minus transfer time minus time slept. Because a wait is sliced and the event-loop time between slices counts toward it, neither number equals the waits the task really asks for. The shared header will offer WaitsAskedMs, which runs a callable once with sleeps and the monotonic clock on virtual time. Report will take that sum as an extra argument. I cannot pull it out of the timed run itself, because real time leaks into the slices there.

So for each scenario I run RunScenario twice. The first call goes inside WaitsAskedMs with latency 0 and no pointer, so it only exercises the task. The second uses the real latency and a pointer to the summed waits, so it times and reports. A nullptr default keeps the first call silent. Each run resets the simulator, so the two runs should not interfere. The PIC16 program needs the same two-pass treatment. A check worth having is that the floor equals transfers times latency plus the virtual wait sum, and that the engine figure stays small and non-negative.